Our replace-in-one-step helpers rename or link a file into place, but nothing makes the new name itself reach the disk. Syncing the file's contents does not carry its new name, so after a crash a saved memo store or its backup could still show the old file, or none at all. We need every rename or link the program makes to be followed by a sync of the folder that holds the name before the command ends. Tests running under the fault shim should be able to check this order from its trace.

Today the shim's rename, link and unlink check for an injected fault and then call the syscall directly. They leave no trace. The trace file only gets "write NAME OFFSET LENGTH" and "sync NAME" lines, so a test cannot see where a rename falls relative to a sync of its folder. On the program side, ReplaceAtomically returns the result of std::rename, and RenameNoReplace returns 0 after link and unlink. Neither syncs the folder, so a rename can be lost after a crash even though the file data was synced.

In the shim I'll route the syscall results through one small helper. It writes "rename FROM TO", "link FROM TO" or "unlink NAME" through the existing Trace, but only when the call succeeded and FAULT_SHIM_TRACE is set. Tracing only successes keeps the trace a record of what actually changed on disk. Injected failures return early and are never traced. The header comment has to list the new line forms. In the program, ReplaceAtomically and RenameNoReplace will finish by opening the parent directory of `to` and fsyncing it: "." when there is no slash, "/" for a top-level name. A folder that cannot be opened, or an fsync that fails with EINVAL, counts as done. Any other failure returns -1 even though the rename has already happened, and the header comments must say so.

The existing trace reader in the record-ordering test splits on whitespace and expects a name after every verb. It should read line by line instead, so the new three-field lines don't throw it off. A new test runs "memo set", "memo delete" and "resave" under the trace. It checks that no rename or link follows another before a "sync ." line, that the command ends synced, and that the rename/link count is 1, 1 and 2.